The explain tool's report does not say whether the launcher being examined is a console-subsystem executable or a GUI one. That fact shapes how a launch behaves, for example whether an uncaught exception goes to a dialog or to standard error. The text and JSON reports should state it, so users can see which kind of launcher they have.

In wmain I already map the launcher file to read its stack reserve. I build a temporary MappedFile inside the ExplainPlatform initializer and pass its bytes to stackReserveOf. I now also want to know whether the image uses the console subsystem. The JSON report reads account.consoleLauncher, and ExplainPlatform needs a value to fill that from. Mapping the file twice would be wasteful. A temporary also could not serve two reads cleanly, so I hoist the mapping into a named const launcherImage before the platform is built. Both stackReserveOf and the new isConsoleImage then read from the same mapping.

isConsoleImage returns false when the bytes are not a PE image, just as stackReserveOf yields nothing in that case. A missing or garbage launcher therefore reports as not a console launcher and does not fail. The mapping has to outlive the platform's construction, and a local in wmain does that. Tests should cover a console-subsystem image, a GUI image and non-PE bytes, and should check that the flag reaches the JSON report as consoleLauncher.